An archive that stores the same folder entry twice, byte for byte (say "d/", then "d/" again, then "d/e.txt"), is refused as damaged. Yet "d/" beside "d\" or "./d//" is already accepted as one folder. Both extracting and inspecting such an archive should succeed and treat the repeats as a single folder. Real zip tools sometimes write duplicate folder records, and users should not be blocked by them.

The hostile-archive suite already covers a folder named three ways. `folder_named_three_ways_zip` holds "d/", "d\", "./d//" and "d/e.txt", and both extract and list succeed, with extract checked by `one_folder_written`. So differently spelled duplicates of one folder already merge. An exact repeat is apparently refused as a damaged archive. My guess is that the duplicate-name check runs on the raw stored names before folder names are normalized and merged, so identical folder records hit the rule meant for clashing files. That check still needs a look. I intend to let an exact repeat of a folder name take the same path as the normalized variants. I do not want to relax duplicates in general, because a file stored twice should still be treated as a clash.

The tests should fix the outcome from the user's side. I'll add `folder_stored_twice_zip`, with "d/" twice followed by "d/e.txt". Extracting it must give kResult and leave exactly one folder holding the file, reusing `one_folder_written`. Running `inspect` on it must also give kResult, so the reading path is covered as well as extraction.